The benchmarks compare our client against a libcurl reference run, but a failed reference fetch counts toward the same "failures" counter as a failed client request. When failures appear, nobody can tell whether our client or the reference broke. Reference failures should be reported separately from client failures in every such benchmark, so the two can be told apart.

In BM_CatalogueThroughTheClient, each round times the client's request and then fetches the same URL with curl.fetch as a reference. A negative return from that fetch means it failed, and today it increments the shared failures counter. That counter is reported as "failures", so a flaky reference can look like a client regression. The same pattern sits in the reference paths of BM_MediaFilesToDisk, BM_LargeCatalogueInMemory and BM_TourOfMediaFiles, so I will apply the same fix in all of them.

I will keep a separate referenceFailures count and publish it as a "reference_failures" counter next to "failures". I prefer a separate counter to dropping reference failures silently, because a failing reference still makes the reference_ms median doubtful, and it should show up somewhere. I am not changing how the client path counts its own failures, and the medians are left as they are. A check should confirm that a failing reference fetch increments only reference_failures and leaves failures at zero.